An opening-stock import is being added that records each imported batch as a purchase: a 进 row, a stock card, and an operation-log entry. The import should share the purchase entry form's single purchase path, so an imported batch and a typed-in purchase write the same rows and read the same in the log. Today the purchase log text is built only in the entry log builder, beside the counter sale code.

In the entry log builder, Purchase takes an entrysql::Purchase and a count of trace codes. It returns a CLogEntry for action 进货 on table 进. Every field goes into one multi-argument arg(), so a typed "%1" stays as typed, and numbers pass through sqltext::Exact and dates through sqltext::Date. The row is logged as Added, keyed by the entry's number, and "，追溯码 N 个" is appended only when the count is above zero. The purchase struct and its statements are leaving entrysql for batch_receipt.h, which the import shares, so this builder no longer belongs here with the sale entries.

I could keep the function here and have the import call into the counter-entry code, but that would tie the import to sale-side code for no gain. So I am dropping Purchase from this file; the purchase log entry probably belongs with the batch receipt. Its text, the trace-code rule and the single arg() call should stay exactly as they are. The remaining callers of entrylog::Purchase still need a look and must move to the new home. A test should check that the log content for a given batch is unchanged, that the trace-code suffix appears only when the count is positive, and that a name containing "%1" is logged literally.